The engine's layers are being reshaped. The worker now owns a general CAN port rather than a serial link. The text adapter now sits on a plain byte link. The worker's state is reachable only through start results, request results and an idle check. The test helpers still model the old arrangement: a fake CAN link, the old adapter class, and rigs that read the worker's request and search fields directly. The engine tests need helpers that build the worker and the boot-loader session the new way, so the test suite builds and checks behaviour through the public surface again.

Today the fake link derives from CanLink. Both rigs build it in a Make() member that stores a raw pointer in Link and hands ownership to an Adapter_Link (Session_Rig) or straight to TUSB_CAN (Fake_Rig). Run_Request loops on Worker.Request.load() != Idle. Session_Rig carries a Stop atomic that is never set. None of this fits the new worker. Its constructor now takes a std::unique_ptr<Can_Port> and a pacer, and builds its own Boot_Session from the port and the pacer. Its Request, SearchResult and SearchTrying are no longer public. Callers use Is_Idle(), Result() and Search_Trying(). StartSearch now gives a Start_Result instead of an int.

The fake's job stays the same: record writes, deliver scripted chunks per poll, and optionally put the simulated adapter and device behind itself. So it becomes a Byte_Link, and the text adapter is layered on top of it. To build that in one place, I'll add a small template that takes the pacer and a Fake_Link*& out-parameter, creates the fake, records the raw pointer and wraps it in a Text_Adapter. Since the adapter is meant to serve as a CAN port, the worker can probably take that pointer directly. A free helper is better than keeping Make() in each rig, because it works in default member initializers and in free-standing tests such as the one with the watching pacer. It is templated on the pacer type so that kind of test can use it too.

Initialization order matters here. In both rigs Pacer is declared first, then Link with a nullptr default, then the adapter or worker, whose initializer fills Link. In Session_Rig the Boot_Session comes after the adapter and now also takes the pacer. Session_Rig opens through the adapter. Fake_Rig opens the fake link itself, because the worker holds the port. I'm dropping the unused Stop flag. Tests that need a stop flag can pass their own, as the boot-session tests already do with Never_Stop.

Tests also need to check which boot-loader messages were sent. Reading raw adapter lines in each test would mean each test redoes the framing by hand. Instead I'll decode the writes with the simulator's own Sim_Wire reader, so the expectations follow the same wire rules the simulated device uses. For each write I drop the last two characters, which I take to be the line end. I read the command and skip anything that is not a packet. A data-frame id starts a new message. Ids from the data frame up to, but not including, the end frame add their characters. The end frame closes the message, cut to the length the end frame gives. Undecodable characters or lengths fall back to empty or zero, so the decoder does not throw.

Fake_Rig's Run_Request now returns the worker's Request_Result after stepping until Is_Idle(). The pass bound still only catches a request that never ends. A Search(index) helper starts a search and returns Found_Index. It returns -2 when the start is refused or the worker is busy, which stays distinct from the -1 for "not found". Existing tests that used the old fields, and any uses of Adapter_Link or a Stop member on the rigs, still need to be updated.

Tests should check the following. The decoded messages match what a search or transfer sends. The rate search reports the index where the device answered, and -1 when nothing answers. A refused start shows up as -2. Run_Request gives Done, Failed, Stopped or Link_Lost as the case requires.